When no web browser can be started, the "purchase certificate" menu command and the vendor link in the certificate collection sheet silently do nothing. The only trace is a log warning. The user should instead get an alert that names the vendor's address, so they can go there another way.

Today `Services::ShowURL` calls `QDesktopServices::openUrl`, and on failure it only logs "no browser opened" and returns nothing. So the two callers, `App::FilePurchaseCertificate_Action` and `CertificateCollectionWindow::MessageLabel2_MouseDown`, cannot tell that it failed. I'll make `ShowURL` return whether a browser started and keep it virtual, so tests can still fake it. I'll also add a static helper that calls `ShowURL` through `Get()` and, on false, shows a `MessageBox` containing the URL. Both callers then share one wording and one fallback and don't each repeat the check. The sheet passes itself as the parent. The menu action has no window, so it passes `nullptr`.

`FakeServices` in the tests has to match the new signature. It needs a switch, defaulting to true, that decides what `ShowURL` answers, and it still records each URL. Tests should cover both answers for the purchase command. With a browser there should be no message. Without one there should be exactly one message that contains the URL. A collection-sheet test should check that clicking the link without a browser gives a message with the address and leaves the sheet visible.